The launcher has two places to pick a resolution, and they disagree. The main window's resolution box offers a fixed list. The game settings dialog builds its own list from the display's modes and sets the game's width and height on its own. So the text written to env.json and the size in the game's parameter record can drift apart. A choice in one place does not show in the other. The catalogue's display default can also override a stored choice. I want one list and one current choice, shown the same in both places, handed to the game as matching text and size, and kept after the server list loads and on the next start.

Today `LoadResolutionList(values, window_has_combo_box)` only fixes an out-of-range index to the default. It fills `g_sResolution` only when the window has a resolution box, and it never touches `screen_width` or `screen_height`. `ResolutionComboboxChange(values, item_index, item_text)` trusts the index the box reports. Separately, `TFrmSetting` takes a vector of display modes, drops 640x480, dedupes and sorts them, and writes width and height straight into the settings. `ApplyDisplayDefaults` also writes 1024x768 or 800x600 straight into width and height from the catalogue. That makes three writers of the size, and only one of them knows about `resolution_index`. Nothing forces the text and the size to describe the same entry.

The cure is to treat `resolution_index` into `kResolutionList` as the single source of truth, with one place that derives `g_sResolution`, width and height from it. I'll add `ChooseResolution(values, index)`, which replaces an out-of-range index with the default through `ValidResolutionIndex` and sets all four fields. I'll also add `ResolutionIndexOf(text)` to map a box's text back to an entry. Loading drops the `window_has_combo_box` flag, because the text is needed for env.json whether or not a box exists. The combo change takes only the text, since the index a Qt box reports belongs to that box and not to the list. I could have kept the dialog's display-mode list and tried to reconcile the two lists, but that leaves entries that cannot be stored as "Resolution". Showing the same ten entries in the dialog is simpler and honest.

There are edge cases. A stored index of 10 or -1 must become entry 8, "1024x768", with size 1024x768. A box text that is not an exact entry must change nothing. That covers an empty text from a cleared box, a plausible but unlisted "1280x720", and a near-miss with trailing whitespace. Falling back to the default there would silently overwrite a real choice. The catalogue default should now set `resolution_index` through `ResolutionIndexOf`, so a stored choice loaded afterwards by `LoadSettings` still wins.

Other code has to follow. `TFrmSetting` loses its modes argument, fills from `kResolutionList`, selects by `resolution_index` in `LoadConfig`, and routes `TakeChoices` through the same choose step. `ApplyServerList` needs to push the choice back into the window's box after `LoadSettings` re-reads the file; I'll call that `ShowResolutionChoice`. The controller and the dialog should share one settings struct, so a choice in either appears in the other. Other callers of the old two-argument signatures probably need updating too.

Tests should pin down that one load sets index, text, width and height together for the first, a middle and the last entry, and for both out-of-range values. They should check that invalid box texts leave an earlier valid choice intact. The dialog test should show the full list in launcher order. A controller test should walk the whole path: the dialog and the box stay in step, the game gets matching text and size, the choice outlives the server list reload, and it is still there in a fresh controller.